The screen's font list (Screen->Fonts()) currently includes Windows face names like Segoe UI and Arial that the font set only maps to other families. That list should hold only the families actually installed. Code that needs to honour the mapped faces should keep working.

Today TScreen::Fonts() fills FFonts from QFontDatabase::families(). Then, before sorting, it appends every entry of MappedFaceNames() that is not already there. The mapped names come from the project font set's aliases. Because of that, Segoe UI and Arial show up as installed fonts even though they are not. The list no longer tells which fonts are really present. I will drop the mapped-name loop and the FontSetup include. The list then holds only installed families, each once and sorted.

Some callers relied on the mapped names being in the list. The glow check GlowTrueTypeScreenFont does, since it needs the default Segoe UI to count as a listed TrueType face. Rather than keep the aliases in the list, those callers should look the name up on their own. A case-insensitive helper, FindMappedFaceName, does that lookup, and the GDI+ family search can use it too. The test should check two things. Tahoma, Liberation Sans and DejaVu Sans are listed, and Segoe UI, Arial and an unknown face are not. Segoe UI and Arial should still draw as TrueType.